On Linux, a batch run frees and reallocates the same few large buffers for every photo, and libjpeg's own large blocks go back to the system each time. Every file then maps and faults in fresh memory. Freed memory should stay in the process for reuse across files and threads, and be given back only when the pool is trimmed.

Today the Linux side only reports physical memory. Large blocks go through glibc's default behaviour: big allocations get their own mappings, the heap top is trimmed after frees, and each thread may use a separate arena. Our Buffer pool works around this, but only for our own blocks. libjpeg's allocations still come from fresh mappings for every file, and touching that fresh memory costs about as much as decoding into it. I want to configure glibc once at startup, from both main entry points. Setting M_MMAP_THRESHOLD to 1 GiB keeps blocks up to that size in the heap. Setting M_TRIM_THRESHOLD to -1 stops trimming after frees. Setting M_ARENA_MAX to 1 lets a block freed by one job serve another job's next file. Locking the single heap is cheap because a batch allocates only a few dozen blocks per photo.

Since mallopt can fail, I record success only if all three calls return 1, and I expose that as HeapKeepsFreedMemory. The Buffer pool then steps aside when the heap already keeps memory, so it does not hold a second copy of the same blocks. If the calls fail, the pool still does the work. TrimBufferPool must also call malloc_trim(0) so trimming actually returns memory. Windows gets no-op stubs that report false, because its C runtime has no equivalent setting. The floor benchmark sets the same two thresholds so that comparisons with it stay fair. A test should check that the pool passes large blocks straight through when the heap keeps memory, and still pools them when it does not.